The shared test fixture carries a long list of cached pointers to app windows. Several of them are used by only one or two tests, or not used at all. One of them, the slideshow caption settings, is really owned by the slideshow window. The fixture should keep only the windows most tests need. The rest should be reached where they are used, so the fixture stays small and accurate.

Right now the fixture's setup copies raw pointers out of `windows` for many forms, including `FormSetSlideShow`. That one is taken as `&FormSlideshow->CaptionSettings()`, which means it belongs to the slideshow window and is not a top-level form. I want to drop that member and the other rarely used ones from the fixture: `FormSetHTML2`, `FormMakeExifHTML`, `FormPHyoji`, `FormVersion` and `FormRename2`. Tests that still need one of these will go through `windows->` directly, as the export, tour and thumbnail tests do. The caption settings in the `IntervalsAndCaptions` slideshow test are a special case. There I will take a local `TFormSetSlideShow&` from `FormSlideshow->CaptionSettings()` right where the test touches them. That is clearer than keeping a fixture field whose lifetime depends on another field.

The reference stays valid as long as `FormSlideshow` lives, which covers the whole test. The test's behaviour must not change. It still toggles `ChkBoxHyoji` off and on, applies the choice with `SpeedBtnOKClick`, and sets the font size to 40. It then expects the second caption label to sit 45 pixels below the first. The pointer and the reference reach the same object, so the test should pass unchanged. `WaitForWriter` must also switch to `windows->FormMakeExifHTML`.